When the connection slots are full, an idle connection past its grace can be closed to make room even though its last answer has not yet reached its peer. A pipelining client then sends its next request into the closed socket, and the resulting reset cuts off that answer. Such connections should be kept open until the answer has been delivered.

Today Offer marks an idle, past-grace connection as m_RequestWaiting only when m_Probe.HasUnread reports bytes of its next request. A connection whose answer was written but not yet acknowledged looks done, so the rules may close it. I want a private helper, IsUnfinished, that also treats a connection as unfinished when m_Probe.GetAcknowledged succeeds and reports waiting. If that call fails, the connection is judged on unread bytes alone. I am reusing m_RequestWaiting instead of adding a new view field, because the rules already keep a connection with it set. Only its comment in UP_HttpSlotView needs widening. The Offer comment should explain the pipelining reset.

The rules test already feeds the fourth row field as true for a drain whose answer waits. I'll add an idle row with no request but that field true, and expect "0" with nothing closed. That pins down that an in-flight answer keeps the connection alive.